The browser benchmark times the one host's 1,000,000 rows sorted by size. It does not time what happens when a user clicks the Name or the time (LAC) column header on that grid. Those clicks are just as common, and they may be slow on big catalogues. Without a figure, a regression there would go unnoticed. The benchmark should also measure a header click by name and by time on the million-row host, from click to first screen. Each result should give wall and processor seconds and appear in the printed summary and the JSON line.

Right now the benchmark has `timeSortOneHost`. It sets the query to the rows of `BrowserCatalogue::MillionHost`, opens it into the tab and shows it, then hands off to `timeSortBySize`. So the only sort measured on the million-row host is by Size. The schema is gaining indexes on Name and LAC because, without them, each page of 1,000,000 rows sorted by those columns sorts them all. I want the benchmark to prove those indexes pay off and to catch it if they stop being used.

The first step is to pull the "show one host" part out of `timeSortOneHost` into a helper, `showOneHost`. The size timing then calls the helper and keeps its old behaviour. A new `timeSortOneHostBy(tab, field)` reuses the helper, so each measured sort starts from the host's stored order. That matters: if the Name sort ran on a grid already sorted by Size, or the LAC sort ran right after the Name sort, the timings would depend on the order of the calls. Resetting each time also keeps the earlier one-host Size measurement unaffected.

For the click itself I want to mimic the user and not rebuild SQL by hand. I look up the column with `tab->DS()->record().indexOf(field)` and call `tab->gridHeaderClicked(column)`. This goes through the same path a header click takes; the grid code says a header click reruns the query. I then run `QCoreApplication::processEvents()` so the first screen is actually fetched and painted before the stopwatch stops. The timing uses the same `Stopwatch` with wall and cpu as the other figures, so the numbers compare.

Edge cases are worth a look. If the field name ever changed, `indexOf` would return -1 and the click would do nothing useful. Printing the row count and the first row's value of the sorted field guards against that. A wrong column or a click that did not sort would show up as an odd first value, not as a falsely fast time. I also need to check that `gridHeaderClicked` is reachable from the benchmark and sorts ascending on the first click. If it toggled from some remembered state, resetting through `showOneHost` should probably still give a fresh order, but that needs a look.

Main gains two more calls after the one-host Size sort and before the statistics window. The JSON line gains four keys: `sort_name_1m_s`, `sort_name_1m_cpu_s`, `sort_lac_1m_s` and `sort_lac_1m_cpu_s`. They go before `open_index_build_s`, and the four values must go in the same place in the argument list to match the format string exactly, since a mismatch there would silently shift every later value. The header comment at the top of the file should also list the new figures.

There is no unit test for a timing. The schema test already expects `DB_Name` and `DB_LAC` in stored catalogues, which pins the indexes the timings rely on. Two checks remain to be done by looking at a run's output: the first value printed for Name is alphabetically early, and the first LAC value is the oldest time. A catalogue cached in the temporary folder from an earlier run would lack the new indexes unless the schema's `CREATE INDEX IF NOT EXISTS` statements run on open, which seems likely.